When the client is installed in a folder whose name has characters outside the system's ANSI code page, or in one so deep that the updater's work folders would run past MAX_PATH, the update can start changing the installation and then fail partway through, possibly leaving a half-updated client and a rollback behind. The updater should spot such a folder before it touches anything. It should log why and show an "更新异常" box that points the user to the log. The installed files, the downloaded package and the registered version should all stay as they were.

The updater names its files through the ANSI code page, probably because its ZIP layer and the batch files take code-page bytes, as the test machine's comment about the location says. It also builds work folders under the installation folder. A name the code page cannot hold, or a work path past MAX_PATH, therefore breaks only once an operation reaches it, and by then the updater may already have written a journal and replaced files. I want one check at the very start: convert the installation path and the longest work path, and refuse if either conversion or the length fails. The uninstaller gets around cmd.exe's limits by using short names, but the updater goes through more layers that I would still have to check for the same approach, so an early, clear refusal is the smaller and more honest step.

The refusal needs its own log lines, "安装路径含有系统代码页以外的字符:" or "安装路径过长:" followed by the path. After them come the usual lasterr line, the end banner and the box, and no rollback is logged because nothing changed. The log is kept in code page 936, so the logged path loses the characters that page lacks, and the test has to compare against asLogged. The box text ends with "详情请查看软件日志", so a long path has to give way in the message box rather than push that sentence out of view.

The test runs two rows, unicodeLocation() and deepLocation(233). The 233 is deep enough for the work folders to pass MAX_PATH but not so deep that CreateProcessW fails to start update.exe. For each row it checks that the process exits with 0, that exactly one new box appears, and the order of the log messages. It also checks that app.dll still reads "app 1.0.0" and that no journal exists. At the end the package must still be there and the registry must still show DisplayVersion 1.0.0.